The full tuning read-back only captures whichever camera preset happens to be loaded when it runs, so the field of view, yaw, distance and rotation of the other presets are never compared or reported. Now that the shipped preset defaults have changed, for example the wider distances, a tuning file that differs from them on any preset must show up. The read-back should cover every camera preset.

ReadAllTuning loads the match, ball and player engines and returns one flat vector. In the middle of it sit M::camfov, camyaw, camdist and camrot, which are whatever values the last LoadCamSettings call left in those globals. Only one preset is ever captured. A tuning file whose third or fifth preset differs from the shipped values, or shipped values that change for one preset, as kFov and kDist in LoadCamSettings now do, goes unnoticed by anything that compares these vectors, such as the check that treats an empty or unreadable file as the shipped one. I will call LoadCamSettings for n from 1 to 7 and collect the four values of each. Presets 1 to 6 index their own shipped entries. Preset 7 falls to index 0, because the index is clamped for n outside 1 to 6, so it reads camfov7 and related keys with the first preset's defaults.

I collect the preset block first, then build the full vector and append the preset block at the end. That keeps the scalar fields from gBaseLine1 onward in the same relative order, with only the four single-camera entries gone. The block is 28 values: 7 presets of 4. Anything that indexes into this vector by position probably needs a look. The loop leaves the cam globals holding preset 7's values, so I need to check whether callers expect the active camera to survive the call. A test should change one value of a preset other than the first in a tuning file and expect the vector to differ from the shipped one. It should also check that the length grows by 28 minus the 4 removed entries.